Keyboard users have to Tab through every toolbar page button before reaching the page's filters, and the dialog should open with focus in the page's list. The page buttons should behave as one radio-style group: Tab stops once, and the arrow keys move among them.

The Tab-order test builds its expected chain from every entry in window.toolbarItems(). It then puts focus on the front item and presses Tab until it has reached as many widgets as it expects, up to 60 presses. That describes the old behaviour, where each toolbar button is its own stop. Once the page buttons form one group, the expected chain has to change. I start it at toolbarItems().back() and put focus there. From that item the first Tab should land on the filter bar's fromEdit, then toEdit, vehicleBox, the search and print buttons, the list, and on the fuel page the new, delete and save buttons. Starting from the last toolbar item also keeps the walk from depending on which page button happens to be checked. How arrow keys move inside the group probably deserves its own check.

For the opening focus I set focus on the first visible TextTableView of the current page in showEvent. I do not give each page a focus proxy. A proxy stands before the page's filters in the Tab chain, so forward Tab from the toolbar would skip straight past the filters to the list. This test pins exactly that: Tab from the toolbar must reach fromEdit first, not the list.